Lua scripts cannot currently drive the Tripeaks minigame. From the console, a script has no way to get the running Tripeaks game or its card table. That means it cannot change level, redeal, reshuffle, undo, shut the level down or restart. Scripted tests, debugging and designer tooling all need this access, so the game and its table should be reachable from Lua.

Right now the Tripeaks game, ZAVMinigameTripeaks, and its table, ZAVTriTable, are C++ only. Tests create the game with CreateMinigame("tripeaks[two]", ...) and call methods on the table directly. Nothing exposes these objects to the console's Lua state. I want one static registration entry point on the game class, RegisterLuaBindings, that takes the console's Lua state. It should register a global GetTripeaks() that returns the live game. The game wrapper should expose SetLevel, GetTable, ShutdownLevel and Restart. The table wrapper should expose Redeal, Reshuffle and Undo. Binding each class's existing methods is better than adding special console commands, because scripts can then chain calls the same way C++ does.

There are edge cases. GetTripeaks() has to resolve the game that is currently active, probably the most recently constructed one. After ShutdownLevel, GetTable() returns null, so the table binding must handle a null value without crashing. Restart must build a new table.

The test should cover the full round trip. It creates a two-pile game and calls Settle on its table. Running SetLevel(2) and then Redeal(false) through Lua should set ZAVTriData's m_Index to 1 and the table's m_DealState to 1. A Reshuffle should leave m_ReshufflesLeft at 1. An Undo should empty m_Undo. ShutdownLevel should make GetTable null. Restart should produce a table with one board card.